In the wx build, the globe and orbit-view windows show their Animation and Save Video buttons, but both buttons are disabled and do nothing. Users should be able to run the animation and export it as a video. Each exported frame should be the same scene the window draws, rendered at the video's resolution and scale.

The header has one way to draw a scene offscreen, DrawSceneBitmap. It makes a wxBitmap of w by h on black, wraps a wxGraphicsContext around a memory DC, and runs the draw callback through a WxSceneCanvas. That covers the copy-to-clipboard picture. Video export needs more. The movie writer hands over a frame that has its own pixel buffer, stride and scale, and going through a wxBitmap and then copying pixels into that buffer would add an extra copy for every frame. So I am adding DrawSceneIntoFrame. It wraps the frame's buffer as a cairo image surface in CAIRO_FORMAT_RGB24, which matches the writer's 32-bit layout with blue in the lowest byte. On top of that surface it builds a graphics context from the cairo renderer, scaled by frame.fScale, and sets the canvas world scale to match. The header now has to include the movie writer header so MovieFrame is declared.

DrawSceneBitmap also gains a scale factor k, defaulting to 1 so existing callers keep their behaviour. It applies k the same way: it scales the context and sets the world scale. The cairo surface has to be flushed before it is destroyed. It is also worth checking that the renderer returns a context on GTK builds. A test should confirm that a frame comes out the right size and that k = 1 matches the old bitmap output.